The progress-control registry is declared with the bare element container type, and that type is spelled out again at each use. Nothing says what the global holds or in what order. Readers should see its meaning at a glance, and the type should have a single spelling to change.

Right now GProgressList is a unique_ptr to a std::vector of TProgressEntry. ProgressList() repeats that full type in its return type and again in its make_unique call. On first use the accessor seeds the list with one TProgressBar entry naming Max, Min and Position. No comment explains that each entry pairs a control class with its three property names, or that later entries are appended after it. I'll introduce one alias for the container, use it in the global, the accessor's return type and the allocation, and add a short comment describing the registry.

The behaviour stays the same. Lazy creation, the seeded entry and the returned reference are all unchanged. GIntProps and IntProps() keep their spelled-out vector type, since this pass only covers the progress registry. Other code that names the vector type directly probably still compiles because the alias is the identical type, but the references should get a look. Existing tests of lookup should simply keep passing.